The logger test for an unopenable log file uses its own helper that swaps out file descriptor 2 by hand, writes a temporary file, and restores the descriptor. That is low-level, Unix-specific plumbing that duplicates what the test framework already offers. Capturing standard error in that test should rely on the framework instead. The test must still prove the record reaches the system log and that no file is created.

Today `captureStandardError` flushes stderr, dups fd 2, opens a `stderr.txt` under the log path with `open`, redirects it with `dup2`, runs the body, then restores the descriptor and reads the file back. It is used only by `UnopenableFileSendsRecordsToSystemLog`, and it is the reason `<cstdio>` is included. None of the open, dup or dup2 calls is checked for failure, and a mistake here could leave stderr redirected for the rest of the run. GoogleTest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same redirection. The name is internal, but the API is used widely and saves us keeping our own copy. So I drop the helper and the `<cstdio>` include. The test then calls CaptureStderr, logs "nowhere to go", and checks that the captured `std::string` contains the text by comparing `find` against `npos`.

The capture now covers only the `logString` call, not the constructor, just as before. I keep `<fcntl.h>` and the other headers because other code in the file may still need them, which I still need to check. The test must still pin two things. First, the message shows up on stderr when the blocker file stops the folder from being created. Second, `blocker/app.log` never exists.